When a statement typed at the tova prompt waits on $input, Ctrl-C at that read does not cleanly stop the statement. Ctrl-D on an empty line is taken as the end of tova's own input instead of ending only that statement. Both keys should end the running statement, reported as any statement failure would be, and the session should go on.

Today the line editor only knows whether a statement is being typed over several lines, through the continuing flag that ContinuedStatement sets and clears. In readEditedLine an interrupt throws Interrupted only while continuing. Otherwise the line is dropped and reading goes on. A null line returns nullopt, which the caller probably takes as the end of tova's input. A read made by a running statement through $input goes down the same path, so Ctrl-C there is swallowed and Ctrl-D can end the session.

I am adding a second RAII marker next to ContinuedStatement, declared in this header with the same deleted copy operations. The REPL's TypedLineRunning holds one for as long as a typed statement runs. While it lives, an interrupt throws Interrupted. A null line throws std::runtime_error, so the normal failure report runs. On Ctrl-C, stopReading should skip its line break, because the report that follows starts the next line. The build without the line editor needs default definitions of the constructor and destructor. Tests should pin down three things: Ctrl-C in $input stops the statement, Ctrl-D in $input reports a failure and leaves the prompt alive, and Ctrl-D at the plain prompt still ends tova.